Today the WAN management listener can be turned on, and two-factor login can even be switched off for it, while no admin has two-factor auth set up. Enabling WAN management should require an admin with two-factor auth, so remote admin access always involves a second factor.

Right now TheLastEnabledListenerStays turns on the WAN listener by sending enabled=1 together with force_2fa=0 and expects a 200. Once the management handler refuses to enable WAN while no admin has two-factor auth, this step would fail for a reason unrelated to what the test is about, which is keeping at least one listener enabled. Probably the force_2fa opt-out also goes away, or no longer matters, so the test sends only enabled=1. I still need to check the handler and the schema to confirm how that field is treated now.

To satisfy the new rule I set totp_enabled=1 and a totp_secret on root directly through st->DB().Exec. Going through the real TOTP enrollment endpoint would mean generating a valid code, which does not belong in a listener test. One open question is whether the check asks for any admin with 2FA or for the calling admin. Setting it on root should cover both cases here. Separate tests should pin down that enabling WAN is refused when no admin has 2FA and accepted once one does.